The start-up benchmark no longer fits the program. It still opens the recipes through the old global database handle and the old application class. Start-up now hands out a recipe store that the caller owns, and the main window is built over that store. The benchmark should time the program's real start-up path again: the application object, opening the store, and building and showing the main window. It should still seed the recipe list before any timing starts. If seeding fails, it should say so plainly instead of measuring an empty window.

Today the benchmark's `main` builds an `App` from `argc`, `argv` and the desktop. `storeRecipes` then calls `openRecipeDatabase`, inserts `StoredRecipes` rows one at a time through `DB::RecipesDB->insert`, commits, and resets the global. In `BM_WindowAfterApplication`, the brewlio start also calls `openRecipeDatabase`, builds a `mainwindow` from the desktop alone, and resets `DB::RecipesDB` once the paint has been timed. All of that rests on the global handle and `store/app.h`. Start-up now goes through `openRecipeStore(desktop, timeout)`, which returns an owned `SqliteRecipeStore`, and `MainWindow` takes that store's pointer. So the benchmark has to follow, or it measures a path the program no longer takes.

For the timed window, the store must live at least as long as the window, because the window only holds a pointer to it. `secondsToFirstPaint` keeps whatever the lambda returns until the paint has been seen. I return a small struct that holds the store first and the window second. Members are destroyed in reverse order, so the window goes before the store, which is the order start-up leaves them in. With that, the manual reset of the global disappears, and the lambda can simply return the measured seconds. I pass `SqliteRecipeStore::DefaultBusyTimeoutMs` so the benchmark opens the store the way the program does, not with the short timeout the tests use.

For seeding, the obvious route would be to call the store's add once per recipe, as the fault driver now does. That probably costs one commit per recipe, which makes preparing the benchmark slow and adds nothing to it. Instead I call `openRecipeStore` once, only so that the file and the Items table exist, and treat a null result as failure. Then I open a plain `SqliteDatabase` on `SqliteRecipeStore::defaultFile()` and run one prepared statement. A recursive CTE generates the numbers 1 to `StoredRecipes`, bound as a `qint64`, and inserts all rows in a single statement and so a single commit. The column values stay the same as before: category Non-Alcoholic, "Café recipe " plus the number, yield 2, the same ingredients and preparation. That way the window still lists every recipe in the category it shows first. The store handle from the first call is thrown away at once, so no second connection holds the file while the rows go in.

`storeRecipes` now returns `bool`. If the store cannot be opened, the file cannot be opened, or the insert fails, `main` prints "the recipes could not be stored" to stderr and returns 1. The old code had no such check, so a failed seed would have silently timed a near-empty window.

`App` goes away, so `main` creates a plain `QApplication` before `QtDesktop`. The header comment no longer lists file types among the start-up steps it times. What the child process for BM_StartupFromApplication runs still needs a look, so that it follows the same startup path. The includes switch to `app/startup.h` and `store/sqliterecipestore.h` and add `<QApplication>`. Some lambdas and calls are only reformatted; their behaviour stays the same.

To check the result, the benchmark should build and run all three benchmarks with nonzero brewlio and bare times. It is also worth confirming once that the seeded database holds exactly `StoredRecipes` rows in Non-Alcoholic after seeding. If the CTE bound were off by one, or the statement did not run, the window would list a different number of recipes and the comparison would quietly change.